When a song is rendered, nothing prevents the chosen output file from being a file the song itself plays: a wave file placed on a track, or a sample the instrument group uses. Rendering to such a path can overwrite audio the song depends on, and it may do so in the middle of the render while that file is still being read. The render should refuse such an output and leave the file untouched. The error should read "Can't create wave file <path>", then a blank line, then "The song plays this file."

The song render test rig always writes to out.wav in the song folder, so the case where the output path names a file the song uses has never been exercised. I give render an output name parameter that defaults to "out.wav". Existing tests keep their behaviour, and a new test can aim the output at an input. Songs can use files in two ways. A wave-on event on a track names a file directly, and an instrument group maps programs to sample files. I cover both: a sine sample, s.wav, mapped through IgrImage, and a wave.wav played by MakeWaveOnEvent on track 2. The check has to gather every file the song plays, from both sources, and compare each against the output before the output is opened.

If it is done lazily, when a sample loads or the writer opens the file, the output may already be truncated before the collision is noticed. The test therefore reads each file's bytes before rendering and requires them to be identical afterwards, not only a failed result. The exact error text is pinned so the message stays stable for users. The comparison has to be done on the resolved path, since the song names files relative to the song directory.

Both files are set up in one rig and rendered twice in a loop, once with each as the output. That shows each kind of reference is caught independently, and that a failed render leaves the rig usable for the next one. How paths get normalised still needs a look: relative names, and possibly case on some filesystems, so the comparison matches what the sampler would really open.